The receiver finder sometimes misses a receiver at 4800 bit/s, the power-up default. At that speed a second's NMEA sentences can take up to 0.7 s to arrive, and a freshly restarted receiver's banner takes longer, so the fixed listen window ends too soon. Detection at 4800 should be reliable without slowing the scan at other speeds.

Today TryNormal sends a SiRF version poll and then listens for a single kListenMs of 1100 ms at every baud rate. That window assumes an NMEA receiver talks once a second, or that a binary one answers the poll at once. At 4800 the arithmetic does not hold. One second's worth of sentences can take up to 0.7 s on the wire, and the banner of a receiver that has just restarted is longer still. So a window that opens mid-burst can close before a whole sentence or frame has arrived. I am also adding a stderr trace to the simulator so that a test's log shows the host and receiver settings, which should make this kind of timing miss easier to tell apart from a real fault.

Raising the single constant would slow the probe at every speed, even though only 4800 needs the extra time. So I split it: 1000 ms for faster rates, and 2000 ms only when baud is 4800. A test should cover a simulated receiver at 4800 whose banner is mid-restart when the probe starts, and check that it is still found. It should also confirm that the other baud rates are not slowed down.